When a test fixes the clock with setFixed, the wall-clock time stops, but monotonicMs() keeps ticking with the real elapsed time. Code that measures durations or timeouts from the monotonic reading then behaves nondeterministically in tests that believe time is frozen. While the clock is fixed, the monotonic reading should also stand still and move only through advance(). After reset() it should resume from where it stopped and never go backwards.

Right now monotonicMs() returns the elapsed time of a static QElapsedTimer plus monotonicOffsetMs, and advance() with a positive ms also bumps that offset. setFixed() pins the wall time and clears offsetMs, but it does nothing to the monotonic side. So a fixed clock still yields a moving monotonic reading, and two readings taken in a frozen test differ by however long the test happened to take.

I'll add an optional frozenMs to ClockState. setFixed() captures the current monotonic reading there, but only if it isn't already frozen, so calling setFixed twice doesn't pull the frozen value forward. monotonicMs() returns frozenMs when it is set. advance() adds positive ms to frozenMs while frozen and to the offset otherwise. I could keep advancing the offset and subtract a "freeze moment", but holding the absolute frozen reading is simpler. It also makes reset() straightforward: monotonicOffsetMs becomes frozenMs minus the current elapsed time, so the next reading continues from the frozen value instead of jumping ahead or back. The static timer has to move into a small helper, elapsedMs(), because setFixed, monotonicMs and reset all need it. The header comment on monotonicMs also needs to say it stands still while the clock is fixed.

Tests should pin down several things. Two readings while fixed are equal. advance(500) while fixed moves the reading by exactly 500. Negative advance leaves the reading unchanged. A second setFixed keeps the frozen value. After reset(), the first reading is not less than the last frozen one and then grows normally.